Adding or updating a key through CandidateKey can quietly change the tangents of the keys it touches. A weight or velocity on the candidate key or its neighbours often comes back one step of 1/9999 lower than before, even though nobody meant to change it. Repeated edits make the drift add up, and curves stop matching what was authored. When CandidateKey carries a tangent side over from the curve, every key should keep exactly the weight and velocity steps it already had.

In both branches, CandidateKey reads the tangent sides it has to keep into local KFCurveTangeantInfo values. In the splitting branch that is the left and right sides of the previous and next keys. In the updating branch it is the previous key's right side, the next key's left side and both sides of key k. The code then reshapes the curve and probably writes those sides back through the derivative-info setters. The setters truncate a weight or velocity to a step of 1/9999. A value read back is the stored step turned into a float or double, and about half the time it lands just under the step. Truncating that value drops it to the step below, so every read-then-set round trip can lose one step.

I would rather not make the setters round. Other callers pass raw values, probably rely on truncation, and expect it to stay. Changing the getters would change every reader. The narrow fix is to convert only values that are read to be set again. I turn the value into its nearest step and then move it to the middle of that step, so truncation lands back on it. Taking copysign of the step count puts the half step on the correct side for negative values. A zero value becomes half a step, which still truncates to zero. Sides that are never read stay default-constructed and are left alone.

The same round trip happens in KeyRemove, Delete, KeyRelocate, Insert (including the separate left weight it copies) and the batched deletion helper, so those need the same conversion. A test should set weights and velocities on many step values, including negative ones and zero. It should then split a segment with CandidateKey and also update an existing key, and check that the preserved sides read back at exactly their original steps.